Files found while walking exFAT folders carry no record digest, so a saved scan cannot later confirm that a file's entry set is still on disk as it was found. FAT32 walks are getting this digest. exFAT entries need one too, taken from where the set actually lies on the device.

Today the exFAT folder walk reads each folder's bytes with ReadFolder, either along the FAT chain or as one contiguous extent when there is no FAT chain. It keeps only the folder's record, the bytes, the next slot and the slot count in tagOpenFolder. Once the bytes are read, it no longer knows which device clusters they came from. A digest of an entry set has to name the set's position on the device, so that knowledge has to survive the read. I'll have ReadFolder append the clusters it reads, in folder order, to a vector the caller passes in. The no-chain case gets the run of clusters from the start, rounded up to whole clusters, and chained runs push every cluster from the first to the last. That vector is stored on the open folder.

Then a helper, KeepSetDigest, takes the folder, the starting slot and the number of entries used. It keeps the digest on the entry only when the set's entries fall in consecutive clusters. A set that crosses into a cluster that isn't the next one on disk has no single device span, so I'll skip it rather than store a wrong offset. Every ReadFolder caller, including the root read in Walk, needs the new argument. TakeEntrySet also still needs a look, so the call lands after a successful decode. Tests should pin down these cases:
- the digest position for a set inside one cluster;
- a set spanning two adjacent clusters;
- no digest when the clusters are not adjacent;
- the no-FAT-chain extent path.